Installing copies the files one at a time, each replacing its target as soon as it is expanded. When a later file fails, or the user presses Cancel partway through, the files already done stay new and the rest stay old, so the install is left half done. A file whose bytes do not match the checksum list is reported as an internal error, not as a damaged disk. A runtime that Windows protects is still treated as something to replace. Temporary files left by a killed run stay behind. When a runtime is in use, the user is still told the install is done instead of being asked to restart. The install should change all files or none, report what really went wrong, and say when a restart is needed.

Right now `CopyFiles` walks `gCopy` and calls `CopyRecord` for each record that matches the platform. `CopyRecord` picks the target folder, builds the source and target paths, skips the file when it is not newer, and then calls `MyLZCopyChecked`. That call expands the file and replaces the target right away. Every file is safe on its own, but the set of files is not. If record five fails, records one to four are already replaced, and setting `gfAbort` only stops the loop. A Cancel during the last expansion has the same problem. `CopyFiles` returns nothing, so `Install` can only choose between "Failure" and "Done".

My plan is to split each copy into two steps: stage, then commit. `StageRecord` does the same checks as before. It then uses `StageLZCopy` to expand the new file beside its target and check it against the list entry. It records the temp name, the target, the record index as a tag and `fSystem` in a `FileSet`, and it does not touch the target. Only after every record is staged, and with no abort, does `CommitFiles` swap them all in together. On abort or Cancel, `DiscardFiles` removes the staged files, so every target stays as it was. I could have kept `CopyRecord` and tried to undo the finished copies after a failure. That would mean keeping the old files around anyway, and the fileset code already handles moving files aside and putting them back, so staging is the cleaner way.

I am folding the two branches that pick a target folder into one `TargetDir(rec, pluginDir, dir)`. I need the folder twice: once to stage a record and once, before anything runs, to clean up. A killed run can leave `zrs`/`zro` temp files in any folder a record writes to. So for every record on this platform I call `CleanLeftovers` on its folder, passing all the target names. Plugin records with an empty `pluginDir` still fail, now through `dir[0] != '\0'`. The targets array is sized from `gCopy`, and a static_assert keeps that count within `FILESET_MAX`, so one set can always hold every record.

There are some edge cases. A system runtime that `SystemFileProtected` reports as protected is kept, the same way a newer one is. It is never staged, because the swap would fail or be undone. `gfForceMSVC` still forces a replace whatever the file's age, but not past that protection check. A file the checksum list does not name, and a file whose bytes do not match, now report `LZ_DAMAGED` instead of `LZ_INTERNAL`. That means `ShowLZError` has to pass `LZ_DAMAGED` through unchanged. A damaged list file itself still reports `LZ_INTERNAL`, and `CopyFiles` now returns 0 for it instead of setting `gfAbort` itself.

`CopyFiles` now returns 1 when the install is done, `FILES_RESTART` when a runtime in use is waiting for a restart, and 0 on failure. Any non-positive value from `CommitFiles` becomes 0. `Install` sets `gfAbort` on 0 and chooses between "Failure", "Restart" and "Done". That means a "Restart" dialog resource has to exist, which I still need to check. `CreateTempBeside` also needs the tag, so that its names stay different when several files are staged in one folder.

The tests should check the following. A wrong checksum gives `LZ_DAMAGED` with the damaged-disk message and leaves the target unchanged, with no temp files left. A failure in any rename, whether moving the old file aside, moving the new one in, or putting the old one back, leaves every target as it was. A loaded target on NT leads to the restart outcome, with a delete left for the restart. A protected runtime is left alone. Leftovers from an earlier run are removed before staging. To do this, the tests need to fake the version, the move calls and the delete call through the lookup hooks.